Tests that wait on an event loop, a timer or a thread give up after their own short limits: 10 s here, 5 s elsewhere, and Qt's built-in 5 s default in other places. On a slow or loaded machine they can fail even though nothing hangs. Every such wait should share one limit, set so high that only a real hang reaches it.

In this painter test the event loop is ended by a single-shot QTimer after 10000 ms. If the seven frames have not come by then, the ASSERT_EQ on Frames.size() fails. That limit exists only to stop a hang, but it is short enough that a slow machine can hit it. The same kind of literal is scattered across the suite: 10000 in LoopSafetyNet and PumpUntil, 5000 in the Ani step loop, and Qt's QTRY_* macros with their 5 s default.

I am replacing each of these with the shared testsupport::kHangGuardMs from support/TestSupport.h, so the file needs that include. Picking one constant, rather than raising each literal separately, keeps the value from drifting again. The QTRY_* sites have to switch to the *_WITH_TIMEOUT forms, because the plain macros cannot take a limit.

The assertions themselves stay as they are. The test should still expect exactly the frame sequence 0, 1, 2, 0, 1, 2, 0. When the animation works the loop still ends as soon as those frames arrive, so a longer guard costs nothing. It only decides how long a genuine hang takes to show up as a failure.